Only file names can be turned into gnuplot strings today. New features such as figure titles and bar labels must pass arbitrary user text, quotes included, to gnuplot exactly as written, with nothing expanded. That needs the same exact quoting without the file-name-only treatment, so that user text reaches the plot unaltered.

Right now exact_file_name builds the quoted string in one pass. It opens with "'" for an absolute name, or with "'./" for a relative one so that gnuplot neither reads a leading '|' as a pipe nor expands '~'. It then emits single-quoted runs, with any runs of single quotes wrapped in double quotes and joined by '.'. The quoting itself does not depend on file names. Only the "./" prefix does. So I am pulling the loop out into gnuplot_string, which always opens with a plain "'". exact_file_name then becomes a thin wrapper: it prepends "./" to a relative name and passes the result through. That is better than copying the loop for labels, and better than adding a flag argument.

Edge cases: text that begins with a quote gives "'' . \"'\" . '...". gnuplot reads the doubled quote that opens a string as an empty string, so that is fine. Empty text gives "''". A test should check that plain text, text with leading, inner and trailing quote runs, and empty text all come back unchanged. It should also check that relative names still gain "./" and absolute ones do not. The new titles and labels code must call the shared function, probably through the figure drawing.